Exported measurement CSV files label their columns in long German words ("Zeit in ms;Spannung in V"). The headers should instead use symbol and unit ("t in ms", "U in V"), in the form the evaluation tool works with. That way the oscilloscope export reads the same as the other pages and can be taken straight into the evaluation.

The oscilloscope export in the menu test currently expects the file to start with a BOM followed by "Zeit in ms;Spannung in V" and then the rows "0;1,000" and "1;1,000". The header comes from the shared CSV header functions. Those are moving to the symbol-with-unit form that the evaluation ("Auswertung") uses, so recorder, logger and scope pages all write headers like "t in s" and "U in V". The scope header now depends on whether "Anzeige in Volt" is on. Failed reads leave an empty cell instead of -1.

This menu test shows volts, so only its expected prefix changes, to "t in ms;U in V". The suggested name, the CRLF count of one plus kScopeSampleCount, the data rows and the status text stay as they are. The raw-reading and failed-read cases belong in the CSV file tests, not here. This test only has to pin down that the saved file carries the new header with every sample after it.